When an ini file is saved as "UTF-8 with BOM", as some editors do, the first section is not found. Its keys read as their defaults. For example, Setup/Source comes back as the fallback instead of the saved value. Such files should read the same as files without the mark.

The IniFile constructor reads the file line by line and strips a trailing '\r'. It then stores each line unchanged. A byte order mark (the bytes EF BB BF) at the start of the file stays glued to the first line. So "[Setup]" is stored with three leading bytes, the line probably no longer parses as a section header, and lookups in that section miss. I'll strip the mark only when lines_ is still empty and the line begins with those three bytes. A mark anywhere later is left alone, since that is not a BOM. I do this where lines_ is filled, not in section parsing. That way whatever writes lines_ back probably won't rewrite the mark either, though that needs a check.

The test should write a file that starts with the BOM and uses CRLF endings, with [Setup] as the first line. It should then expect GetString("Setup", "Source", "COM") to return "Sound" rather than the default. This pins both the stripping of the BOM and its interplay with the '\r' removal.